Live video keeps the streams it chose when it started, even after the user resizes the window. A camera that began in a small tile stays on its low-resolution sub stream when the window grows large, and one that began large stays on the main stream after the window shrinks. The stream choice should follow the window's size while live video is running. A new request should go out only when some camera actually needs a different stream, and dragging an edge should not cause a flood of requests.

Today StreamsFor reads each camera's stream sizes and the window's TileArea once, runs ChooseStreams per tile, and folds the per-tile answers into one stream per camera. A camera in several tiles gets the main stream if any of its tiles needs it. The result is returned and then forgotten. Nothing reacts when the tile area changes, so the choice stays as it was when live video started.

I want to keep what was decided at start: the tiles, the distinct cameras, their sizes and the streams chosen. I'll put that in a LiveStreams member on the client. Start does what StreamsFor did. Resized recomputes for a new area and returns a request only if some camera's stream differs. The request names every camera, including the ones that keep their stream, because StartLive takes the whole set. I reset m_liveStreams at the top of StreamsFor, so a call with no window leaves nothing stale behind.

The window gets a resize callback, debounced by a timer, so a drag burst produces one call that sees the final size. In the client, ChooseLiveStreamsAgain does nothing unless the mode is live and both a window and a session exist. The logic tests should pin down several cases: a few pixels of change asks nothing; crossing the sub stream's size switches streams in both directions; a camera without a sub stream never asks; a camera shown twice follows its larger tile; and with no cameras there is nothing to ask. The window test should check that a burst of resizes is answered once, with its last size.